If the stored preferences hold a very long custom sample text, every start becomes very slow, because every card lays that text out. Such text usually comes from a preferences file that was edited by hand or damaged. A text of 100,000 characters costs seconds, and millions of characters cost most of a minute. User presets have the same problem: each is a chip in the panel, so a huge list, long names or huge texts hurt too. Stored values should be bounded on read to the same limits that typing, pasting and import already enforce.

Today `read()` takes `customTextKey` from the defaults as it is, falling back to "Handgloves", and takes user presets from either the `$data` blob or a plain array with no bounds at all. Typing and pasting already limit what is committed, so an oversized stored value can only come from outside the app. Nothing stops it from reaching every card.

I'll add a public `SampleTextLimit` to PreviewSettings, set to 10000 UTF-16 units. I'll static_assert that it equals `EditableSpecimen::CommittedTextLimit`, so what is committed is exactly what a start reads back whole. The cutting happens on read, not on write. That keeps the stored value untouched until a real change writes it, and keeps `read()` free of writes as the header promises. A file-local `cut` helper takes the first `length` units. If the last unit kept would be a high surrogate, it steps back one, so a text never ends in half a pair. Text at or under the limit is returned unchanged.

For presets I'll reuse DataPorter's `maxImportedListLength` and `maxImportedNameLength`. That way, loading from the defaults keeps exactly as much as an import would. I'll resize the list first, then cut each preset's name and text.

The test should write a defaults file whose custom text has the limit minus one 'H' characters, then an emoji straddling the boundary, then millions of characters. It should check:
- the custom text comes back as limit − 1 units, with no broken pair;
- the preset list is cut to the maximum, keeping the first entries;
- a long name is cut;
- a text of exactly the limit survives whole;
- a preset cut this way still matches as active against the equally cut custom text.